The search results list only ever shows a table, while the disk page's file list offers five view styles, thumbnails among them. When browsing found photos I want to pick any of those styles for the results too, with the photo's stored thumbnail shown in the thumbnail style. Each page should keep its own style, so changing one leaves the other alone, and the View menu should check whichever style belongs to the page in front. The results style should be remembered in the settings under "FindViewStyle" and come back after a restart.

Today SearchResultsPage builds one FileGridView, a table, straight into the files splitter. FoundListModel gives a decoration only for the name column and has no idea of thumbnails. So the View menu's style actions either do nothing on the results page or are meant only for the disk page's list. The cause is that the results page has no second kind of view and the model has no role that supplies a tile.

The disk page already solves this with an icon-style view next to its table. So I mirror that setup here rather than invent another. A QStackedWidget holds the existing table and a new FileIconView named "FilesViewIcons", and the two share one model and one selection model. Because the selection is shared, changing style keeps what the user selected, and anything that reads the selection, such as drag, sees the same rows.

The model gains ThumbnailTileRole, which takes images from the disk's stored pictures through an images lookup. The tiles live in a TileCache keyed by row, not by file number, because results from several disks can share file numbers. The cache is reset on every model reset and whenever the thumbnail side or the lookup changes. In icon style the decoration moves to the caption column. In tree mode the list view's model column should be 0, so the node's rows show by name.

Some edge cases need care. A million results must not freeze the window, so the icon view lays out in batches. A member of an archive has no picture of its own. The disk page's own style must stay independent: "FindViewStyle" is written for the results page while "BrowseViewStyle" keeps its value. The menu's checked action has to follow the current tab. The window needs to route setViewStyle to whichever page is showing and restore the results style at startup. Drag from the icon view has to go through the same path as drag from the table.

The test should search for "photo" and switch to flat mode, where the style starts as Table. It triggers the thumbnail action and checks several things: the active list view is "FilesViewIcons" and visible, FindViewStyle is 4 and BrowseViewStyle is still 3, and photo.jpg has a decoration. Its tile's middle pixel should be strongly red, since the stored picture is red. Next it switches to the disk tab and expects the report action checked, then back to results and expects the thumbnail action checked. It then switches to list style and expects FindViewStyle 2. Turning tree mode on should give model column 0. Finally it reopens the window and expects List restored, with BrowseViewStyle still 3.